The reprice dialog (Txgdj) still gets its collaborators piecemeal. It takes a Messages object separately, reaches dish operations through FrontDesk, and asks FrontDesk for its database so it can open the approval window. Sibling dialogs such as return-dish, rush-order, discount and round-off are moving to take the application's shared context instead. The reprice dialog should do the same, so it stops depending on FrontDesk's accessors for services and stays consistent with the dialogs around it.

Today Txgdj is built from a FrontDesk, a Messages and an OrderLine. In confirm it calls m_desk.dishOperations().reprice(...) inside m_messages.run. When approval is needed, it builds TFormghqx from m_desk.database() and m_messages. TFormghqx is changing to take an AppContext plus the kind and the line amount, so the old call will not compile. That alone forces the dialog to hold a context. Once it holds one, routing reprice through FrontDesk no longer makes sense.

I'll change the constructor to take AppContext first, then FrontDesk and the line. I'll keep m_messages as a member but fill it from ctx.messages(), so the rest of the dialog keeps using it unchanged. FrontDesk stays, because m_desk.lineChanged(shown) is still how the open order gets told about the edit. Only the service lookup moves, to m_ctx.service<DishOperationsService>().reprice(...), which matches what TFormccd now does for setTick. I could drop FrontDesk altogether, but lineChanged is a desk concern, so keeping it is simpler and mirrors Ttcgl. The header needs an m_ctx member and the appcontext include. Every caller that opens Txgdj has to pass the context, and I still need to find those callers.

The approval loop stays as it is. When the price parses to zero it is a gift, and the line amount passed on is the line's existing price times the new quantity. Otherwise it is a discount with a zero amount. A test should check that repricing still updates the line through lineChanged, and that a refused reprice still opens the approval window with the right kind and amount.